Two transitions in the pact creation wizard still jump. When a choice card is chosen or unchosen, its background tint animates, but the check mark flips between the empty ring and the filled accent circle in a single frame, so it is out of step with the card. When the wizard moves to another step, the new step slides and fades in, but the old step vanishes at once. The wanted outcome is that the mark turns gradually with the card, and that the step being left fades out over the same quarter second. Reduced-motion settings must still make both happen instantly.

Today `PactChoiceCard::paintEvent` decides the check mark from `isChecked()` alone. A checked card gets a filled accent ellipse with the check glyph. An unchecked rule card, one with a non-empty `m_ruleId`, gets a 1.5px bordered ring. The rest of the card already blends on `m_tint`, for example the rule tile's icon colour via `lerpColor`. The mark is the only part that changes abruptly, which gives a visible pop partway through an otherwise smooth tint. My fix is to key the mark off `m_tint` as well. I draw the ring at opacity 1 − tint while tint < 1, but only for rule cards as before. I draw the filled circle and glyph at opacity tint while tint > 0. Then I reset the painter opacity to 1, because the text is painted after this with the same painter. Under reduced motion the tint jumps straight to 0 or 1, so only one of the two is drawn, which matches the old picture.

The step change is harder. `rebuild()` calls `deleteLater()` on `m_view` and builds the new step, which gets a graphics-effect entry animation. There is nothing left of the old step to fade, and fading a live widget tree that is about to be deleted is fragile. I would rather grab a pixmap of the old view and lay it over the body at the old view's geometry, fading its opacity from 1 to 0 over `kStepChangeMs`. `ThemeController` already does exactly this with its private `FadeOverlay`. I'll lift that into a shared widget, `FadingSnapshot`, that takes a pixmap, a geometry and a parent. I'll switch `ThemeController` to it instead of keeping two copies. The theme fade uses `window->rect()` with the window as parent. Here I'd use `m_view->geometry()` with the screen as parent, which is why the geometry becomes a constructor argument.

I'll grab in `fadeOutLeavingStep()`, before the old view is removed. After taking the snapshot I remove `m_view` from `m_body` and hide it right away. Otherwise `deleteLater` would leave it occupying layout space and painting beside the incoming step for an event-loop turn. I hold the snapshot in a `QPointer<FadingSnapshot> m_leaving`. A fast second step change then first deletes any overlay still fading, instead of stacking them. The animation finishing calls `deleteLater` on the layer and nulls the pointer. I skip the overlay when `animationsDisabled()`, when the view isn't visible, or when its size is empty. The first build has no `m_view` at all, so the fade is only attempted when one exists. The overlay needs to be transparent to mouse events and must not take focus, as `FadeOverlay` already was, so it cannot block the new step's input.

For tests I'll add `leavingStepOpacity()`, which returns the overlay's opacity or 0 when there is none. `FadingSnapshot` therefore needs an `opacity()` getter as well as `setOpacity`. The header also gains a forward declaration and the private method.

The wizard test should check, right after clicking the primary button, that the leaving opacity is above 0.5. Midway through it should sit strictly between 0 and 1. Later it should reach 0 together with the entering step settling. With reduced motion it should be 0 immediately. For the card, the test can sample a pixel inside the check circle. At a tint between 0.2 and 0.8 that pixel should not equal the accent colour. At the end it should equal accent exactly when the target tint is 1. Under reduced motion the same end-state check should hold without any in-between frame.